The stage wave tests each carry their own copy of the same arrival recorder: a private record type, a frame loop that notes each new enemy sprite, and a filter by picture and time window. The Dorvia wave test packs two meanings into one "value" field: direction for ovals, frame for bottles. It also tells sprites apart only by slot and picture, so a reused slot can hide a newcomer. The shared fixture's recorder can't yet serve these tests. I want one recorder that every stage's wave test uses, with named fields and the same rules for spotting newcomers.

Right now the Dorvia wave test defines its own `Arrival` with `t`, `image`, `x`, `y` and a catch-all `value`. Its `Arrivals` runs `Step()` until `StageTime()` reaches `until`. It keys each sprite by the pair of `Sprite*` and image, and records `kPropDirection` for `enemy_oval` and `view.frame` for everything else. `Of` is a hand-written copy of the window filter. The shared fixture already has an `Arrival` and a `WaveArrivals`/`ArrivalsOf` pair, but that `Arrival` has no facing, frame or direction. The Drovain test has the same duplication with its own struct and angle, and it keys sprites by slot and `kPropSpawnTime` so that a freed slot taken by a new body still counts as new.

I'm widening the shared `Arrival` to carry angle, frame and direction as separate fields. I'm also keying `WaveArrivals` on slot, picture and spawn time, which covers both the Dorvia and Drovain ways of telling sprites apart. Then the Dorvia test's `Arrivals` and `Of` become one-line calls with its list of body images. I keep those wrappers rather than calling the shared functions directly in the test bodies, so the assertions hardly move. The Drovain test gets the same treatment, and its `Times` helper moves into the fixture too.

There are a few edge cases. The shared recorder advances with `tt::RunFrames(1)` rather than the fixture's `Step()`. I believe these step the same one frame, but I should confirm it. Direction will now be read for every body, not just ovals. For balls or bottles it is simply an unused number, and the tests must read `direction` only for ovals and `frame` only for bottles. Adding spawn time to the key could in principle surface an extra arrival where a slot is reused within a frame for the same picture. If the Dorvia counts shift, that is the recorder becoming correct, not the stage changing. Removing the local `Arrival` also avoids a clash with the one in the `stage_test` namespace.

The existing Dorvia assertions should pin this down unchanged in meaning. Ovals enter at x 900 heading left (direction 0) on odd lanes and at -100 heading right (direction 1) on even lanes. Bottles come in at y -50 and use exactly the frames {0, 1}. Both must hold for every difficulty the test is instantiated with.